The chart cache reads its own size from TALLYHOUSE_CHART_CACHE_MB. When that value is malformed, it quietly falls back to 16 MiB. The rest of the program is moving to one shared reading of the operator's settings, where a bad setting is reported on every request until it is fixed. The chart cache should follow the same settings and the same rule, instead of silently masking a mistake.

Today `ConfiguredLimit` calls `GetEnv` itself. It falls back to `kDefaultMiB` megabytes whenever the text is empty, contains anything but digits, or is longer than six characters. Otherwise it multiplies `std::stoul` of the text by `kMiB`. So an operator who mistypes the value gets a cache that looks healthy, sized by a default they never chose. The other places that read the environment (CGI mode, FastCGI start, the database for import and for the page) are switching to `OperatorSettings()`, which throws `ESettingsError` on a bad setting. Parsing this variable separately would leave two rules for the same input.

I'll take `ChartCacheBytes` straight from the settings and drop the local constants and the `system_environment` include. On `ESettingsError` I return 0, so the cache keeps no chart. The request path already reports the bad setting, since `HTTPExecRequest` now reads `OperatorSettings()` first, so there is no need to report it here. I still need to check whether `ConfiguredLimit` runs once or on every call, because that decides whether the cache can recover once the setting is mended. Tests should pin two cases: a bad setting gives a limit of 0, and a valid one gives exactly `ChartCacheBytes`.